The editor's chord-bracket button only reflects the chord bank the first time the editor page is shown. If chords are added to or removed from the bank in the chords window afterwards, the button stays enabled or disabled wrongly. It should follow the bank every time the editor appears.

Right now checkChordBankForEditor runs on every currentChanged of Notebook1 and once at wiring time. It bails out when m_chordBankChecked is already set or the current page isn't Editace. So the bank's chordCount is read only once, on the first visit to the editor. After that the flag freezes setChordBankAvailable at whatever it was then, even though the chords window can change the bank later. The first-show laziness is still worth keeping, because it avoids loading the bank at start-up. The one-shot flag is what breaks things.

I'll drop m_chordBankChecked from the class and from this function. That leaves only the Editace check, so each switch to the editor re-queries chordsWindow().bank(). The cost is one chordCount call per page switch, which looks cheap, though whether bank() reloads anything on each call still needs a look. The header comment should now say the check runs "whenever" the editor shows. A test should show the editor, change the bank to empty or non-empty, switch away and back, and check that the button's enabled state follows the bank.